The Start menu entry for the e-invoice viewer starts the program with "--viewer". Today the program treats that argument as a file name and tries to show a file called "--viewer". The entry should instead open the viewer empty, ready for the user to pick an invoice.

Right now main hands the first argument from QApplication::arguments() straight to runViewerProgram whenever there is more than one argument. With no argument it calls runEditorProgram. So "--viewer" from the Start menu reaches the viewer as a path and gets loaded as a file that does not exist. I want the least invasive fix. I map exactly "--viewer" to an empty QString and pass everything else through unchanged, and I update the comment above main to describe the third way of starting. I could add real option parsing with QCommandLineParser, but that would change how ordinary file paths (and any that start with a dash) are handled, which is too much for one flag.

This depends on runViewerProgram treating an empty string as "open with nothing loaded". I still need to check that it does not try to load "" or show an error for it. Anything after the first argument is still ignored. A test should cover three cases: "--viewer" opens an empty viewer, a real path still opens that file, and no argument still starts the editor.